On a grown window or a scaled screen, the picture buttons (such as the "avanti" arrow) look soft. Each picture is made only at 32 × 32, and anything larger is a smooth enlargement of it, so the arrow and the other pictures blur exactly where players with high-DPI displays or enlarged windows look at them. The pictures should be drawn from art made for the size they reach on the device and sit 1:1 on its pixels. The test that covers the enlarged window should prove that the arrow on the screen is that art, not a blurred copy.

Today `PulsanteGrafico::paintEvent` has two paths. At factor 1 it lets `m_immagine.paint` draw the icon. At any other factor it takes the 32-pixel pixmap, turns on `SmoothPixmapTransform` and stretches it into the scaled rectangle. Every enlarged button therefore gets a bilinear blow-up of the 32-pixel art. The screen's device pixel ratio is never taken into account, and nothing makes sure the picture lands on whole device pixels, so it can also be smeared across a pixel boundary. That is the softness.

The fix works in device pixels. I compute n as round(`LatoIcona` · s · ratio) and ask the icon for an n-pixel raster. When no raster exists at that size, the next larger one is scaled down, and past the largest one the largest is grown. The result gets the screen's ratio and is placed at a corner rounded in device coordinates. It is cached in `QPixmapCache` so repaints stay cheap. The pictures then have to be made at the sizes `layout::LatiFigura` lists, which the asset test should check, and `aspetto::immagine` has to return all of them. Keeping the smooth enlargement with finer hints would only move the blur around. Art made for the size is the only way to get sharp edges.

In this test file, `ingrandita` already checks that the grown window repaints the same after a scale event. That shows the painting is consistent, not that it is sharp. After that check I compute n the same way, from `devicePixelRatioF()` and s, and build the resource name `freccia.png` or `freccia-n.png`. The check runs only if that raster exists with `QFile::exists`. For in-between sizes the painted arrow is a downscaled copy, and there is no exact reference to compare against. I composite the raster onto the button's `QPalette::Button` colour, repaint `avanti`, and copy the button's rectangle, in device pixels, out of the window's image.

I don't want the test to depend on exactly where the arrow ends up. Its position comes from centring, a one-pixel nudge scaled by s, and rounding to device pixels. So a helper `scarto` slides the expected picture over every position inside the copied region and returns the smallest worst-channel difference. Each position stops early once it is no better than the best found, which keeps the exhaustive search cheap. If the picture is larger than the region, no position fits and the result stays 256, which fails as it should. The limit is 2 per channel, enough for rounding when compositing. A grown 32-pixel arrow would miss it by far more.

The failure message gives n and the difference, so a failure points at the size in question. The test needs `QFile`, `<algorithm>` for `std::max`/`std::min` and `<cmath>` for `std::lround` and `std::abs`. The window-icon side, where the desktop receives the icon at several sizes, probably needs its own check against the raster files, in the X11 tests.